Fix and rebuild runs change the user's collection (creating sets, replacing and renaming files) with no record of what they did, so a run that goes wrong cannot be undone. Each fix or rebuild run should record every change it makes to the user's files, along with which systems it touched, so the whole run can be reversed afterwards.

Today FolderJob tracks changed sets only in changedSets_, so that applyOutputForms can convert them later. File operations go straight through fileOps() or makeFolders with nothing logged. FixJob and RebuildJob each build a timestamped backup folder, but nothing describes what happened to the collection. I want the base job to own the recording, so that both jobs get it the same way. runJournaled(runFolder, command, work) creates a journal in the run's folder and installs a journaling FileOps wrapper for the duration of work. It then calls finish once work is over. It also holds a journal_ pointer that is set only while work runs. noteChangedSet and workOnSystem use that pointer to record the system names involved.

I chose to wrap FileOps instead of adding explicit journal calls at each mutation site. Every write but rebuild's makeFolders of the category folder already goes through that interface, so only that call site has to move to it. The journal is created lazily, on the first change, so a run that changes nothing leaves no journal behind. RebuildJob therefore has to choose its backup folder before running, though it still creates it on demand. Its execute also has to split out a rebuildSources body. Tests should pin down three things: a journal is produced for each run with the systems noted, journal_ is null again afterwards, and a run with no changes leaves no journal.